When a docked panel is dragged out and dropped near the edge or corner of the screen, its floating form can end up with its caption off the work area. There is then nothing left to grab to move it back. Floating a panel should always leave enough of the form's caption visible to take hold of, without changing the form's size.

Separately, a panel placed on its site does not always refresh its header and buttons. For example, the pin for a new auto-hide side is missing when the panel's size stays the same.

In `CMFloat` there are two paths. If this panel is the only visible one on its site, the existing host is moved to the drag's `DockRect`. Otherwise a new floating form is created at that rect through `NewFloatingForm`, and its return value is ignored. Neither path checks where the rect lands against the screen, so a drop at the desktop corner leaves the caption out of reach. I'll capture the form from both paths: `NewFloatingForm`'s result in one, and `dynamic_cast<TQZTFloatingForm*>(FSite->GetFloatingForm())` in the other. Then I'll ask the form to nudge itself back onto the work area. The form is the right owner for this because it knows its own caption height, which is either the system frame or the drawn panel header when `CustomFrame()` is set. The nudge should move the form and never resize it. It needs a grab width horizontally and the caption's full height vertically. `CaptionArea` has to point at the represented panel, which may be the selected tab of a group, or the measurement will be wrong. A null form just skips the step.

`PlaceOnSite` only reparents the panel. Layout apparently runs on resize, so a new auto-hide side with an unchanged size never shows its pin. I'll call `UpdateLayout()` there unconditionally. Tests should drop forms past each edge and corner, and also do a real drag to the desktop corner. They should check that the size is kept and that the caption height and a grab width stay on the work area.